There is no way to leave files or directories out of a comparison. I want exclusion patterns taken from the `Ausschliessen` setting and from the terminal's --exclude options. If a pattern is invalid, the run must stop with a clear message instead of comparing with a different filter than the one requested.

Right now `CompareDocument::Run` records the two directories and goes straight into the scan, so every name in both trees ends up in the result. I want the run to build a single filter up front. It combines the patterns split from `runSettings.Ausschliessen` with the new `request.exclusions` and stores the result in a member, so that `ScanLevel` and the tree reader's enter filter both drop the same names. Validating once, before any read, matters: if a bad pattern were skipped silently, the comparison would look correct while being wrong.

When `ExclusionFilter::Make` fails, I reset `exclusions_`, report the message through `sink_->Failure`, and return the result built so far, which holds `runDir1` and `runDir2`, carrying `exclusionError`. I use `std::exchange` so that `result_` is left clean for the next run. The terminal already checks these patterns itself, but it will still get the error message back from the run. A test should pin down that an invalid pattern from either source produces an empty `entries`, the error text, and a single failure report.